At start-up the application only knows a local database file: the settings say where the database folder and the archive are, but nothing records that the database lives on a server. Users running a shared database need the configured server choice read from the settings file together with the paths. An unreadable settings file should still stop start-up with an error instead of falling back to defaults.

Today FileLocations::readPaths reads [Pfade] "Datenbank" and "Archiv" from the IniFile. After each read it checks ini.lastError() and throws RuntimeErrorException with fileAccessError, so a settings file that exists but cannot be read never leads to silent defaults. The class holds dbFolder and dbFile, but nothing says the database may be on a server. I am adding a std::optional<ServerAddress> member, server, and filling it from ServerAddress::read(ini) inside readPaths. That keeps every settings read in one place, in the same order start-up already uses, instead of having callers parse the server entries themselves.

The optional keeps the local case plain: empty means dbFile is used. The read needs the same lastError check right after it, so a broken file still throws naming it. Callers that open the database probably need a look so they prefer server when it is set. A test should cover a settings file with no server entry (server stays empty), one with a server entry (server is set), and an unreadable file (readPaths throws).